When `themetool compile` cannot write its standard output (device full or descriptor closed), it exits 2 with "write error", but by then it has already replaced the previous theme file. A failed run should leave the old theme exactly as it was. Then build tools that see exit 2 do not get a new output they would take as good.

Today, in the non-dry-run branch of Compile, `beforeReplace` is set only when a depfile is wanted, and then it just prepares the depfile. Nothing checks `out` before RunCompile swaps the new theme into place. So the write error is probably noticed only later, after the replacement. The process still exits kExitFailure, but the new theme sits on disk. `beforeReplace` is already the hook that runs at the last moment before the replacement, and a depfile problem already aborts there by throwing DepFileFailure. The same approach fits a lost output. I set `beforeReplace` always, flush `out` first, and throw a new empty OutputLost if the flush fails. The depfile is prepared only after that.

A matching catch calls `progress.Finish()` and reports against `options->output` that the theme was not written and the previous one was left as it was. It returns kExitFailure. The tests need a previous "again.thm" seeded before each run. For a full buffer with room 0 and room 5, the in-process test checks that the run fails, says "write error", and leaves "previous". The real-program test expects the new theme only when stdout is a writable file. Otherwise the file stays "previous".